Stopping a recording freezes the app for a moment. After a stop it waits for late audio buffers by sleeping on the main thread, so the tray and the windows stop responding. The wait should run in the background, and a stopped recording must never blend into the next one.

Today stopRecordingAndTranscribe clears recordingInProgress, stops the state manager, hides the focus indicator and ends live streaming. It then calls Dispatch::sleepFor(tailWait) before it stops the audio engine and sends the audio on. The sleep lets buffers that already passed the recording check still arrive, but it blocks the event loop the whole time. My plan is to replace the sleep with a timer, Dispatch::main().asyncAfter, and move the work that follows the wait into finishPendingStop. That function is guarded by a stopPending flag. The timer holds a weak pointer, so it does nothing if the delegate is gone.

The hard part is what runs during the window. The user can start recording again, cancel, hit a conversion error, or quit before the timer fires. So startRecording, cancelRecording, handleAudioConversionError, applicationWillTerminate and stopRecordingAndTranscribe itself all call finishPendingStop first. That sends the stopped audio off whole before anything touches the buffer. A stale timer from an earlier stop must not end a later one, so each stop bumps a stopCount and the timer checks it still matches. The flag and the counter are main-thread only.

Existing tests that expect transcription right after the stop call need a helper that stops and finishes at once. A new test should pin down three things. Nothing is handed on when the stop returns, the audio does arrive once the wait ends, and a recording started during the wait first transcribes the earlier audio alone (800 samples), then its own (300).